The radio-link read test still expects the old sample image: four channels, the first named "CH 1". The virtual radio now serves the demo radio, so the test has to check the demo radio's channels instead. Otherwise it fails or checks the wrong data.

The test runs `link.Read()` through a scripted exchange. It then asserts one redraw, `state.channels.count == 4`, a first record named "CH 1", and a finished progress bar at 100% that is no longer visible. Those channel numbers describe the sample image that the virtual radio used to return. The settings tests now include `link/demo_radio.h` and expect a different serial number, so the channel expectations here are stale too. The demo table `kDemoChannels` has eight named entries, starting with "CALL". With the VFO record, which `AddDemoChannels` or its caller probably appends, a read should yield nine records. I still need to confirm where the VFO record comes from.

I'll set the count to 9 and the first name to "CALL", and add a short comment saying where the nine comes from. I prefer literal values over a count derived from the demo table. A literal keeps the test independent: if the table changes without anyone noticing, the test catches it. The redraw and progress assertions stay exactly as they are.